The employee charge form checks the account's credit limit only when Save is first pressed. The posting then writes its slips without checking again. If another workstation charges the same account in the meantime, the purchase can still go through and push the account over its limit. Each slip's posting should check the remaining credit again inside its transaction and refuse, writing nothing, if the credit has run out.

Today frmEmployee::formChecksPass builds its CreditFigures inline from core::GetCreditLimit and core::GetChargesAccount, shows them, and asks withinCreditLimit against netAmount(). The lookup in this file builds the same pair inline when a fringe benefit or shown credit needs it. After that, nothing asks again, and the posting request carries no credit gate. I want a single place that reads the figures, so that Save, the lookup and the recheck all use the same sum. That is better than a third copy of the two calls. On top of it I want a refusal helper that returns kCreditLimitExceeded or nothing, so it fits the request's recheck hook, which the posting pass probably calls inside each slip's transaction.

The amount to test is not the Save-time net. Slips post one at a time, and lines already written are already in the charges. So the overload that takes the lines should sum only complete, unposted lines, summed with vb::Money to avoid float drift, and then defer to the amount form. frmEmployee sets recheck only when creditLimitApplies, the same condition Save uses. A test should read the form, have another workstation add charges until the account would exceed its limit, then save. The save must refuse with nothing written, and an account still within its limit must still post.